The mount keeps a directory listing only briefly, and it throws that listing away on every change made through the mount. Copying many files into one folder therefore asks the card for a full listing of that folder again after every single file, which is slow over the wire. Changes made through the mount should be applied to the listing it already holds. A folder created through the mount should be known to be empty. A change that fails, or the end of a listing's life, should still drop what is kept, so the view never drifts far from the card.

Right now any successful mkdir, write, unlink or rename through the mount invalidates the listing cache. The existing test shows the cost: after one kListFull for /MP3, a single Mkdir forces a second listing to see NEW. Since the mount itself made the change, it already knows the result. Invalidating throws that knowledge away, and a bulk copy degrades into one full listing per file.

So on success I want each operation to edit the kept listing instead. Mkdir adds the entry to its parent and records the new folder as an empty listing. A write that creates a file adds it under the card's stored name, which is upper case (new.txt appears as NEW.TXT). Unlink removes the entry. Rename removes it from the old parent and adds it under the new one. The test expects the sorted names NEW, NEW.TXT and S1 through S4.MP3 with no S0.MP3, and still only one kListFull. Listed on /MP3/NEW must answer without a listing, which pins down the known-empty rule. I keep plain invalidation on failure, because a failed command such as Mkdir on /MP3/NONE/DEEP returning -ENOENT means my picture of the card may be wrong. Expiry after ListingCache::kLife stays as it is. The existing check of three listings after expiry should still hold, though I need to confirm how the failure path and the re-list after expiry account for the count.

One side effect is that files put onto the card behind the mount's back are no longer noticed after the next mount operation. The rename test writes GAME/C.TXT directly and then expects -EEXIST and -EISDIR, so it now has to advance the clock by kLife first. Otherwise the patched cache would not list C.TXT. That matches the intended contract: outside changes show up only once a listing's life ends or a change fails.